The compositor tests repeat the same pool, compositor and overlay-model setup in almost every case, and each video overlay needs its frame size worked out by hand to match its box. That noise hides what each test is about and invites mismatched sizes. There is also no check that, with OpenGL requested, a frame with only two visible overlays is still composed on the CPU, since a read-back is not worth it then. Separately, the 640×360 reference picture is defined twice, once in the compositor and once in the doodle canvas. It should live in one place.

Nearly every test here begins the same way. It builds a FramePool at some size, a VulkanCompositor over that pool and an OverlayManager, then calls setCanvasSize with the same width and height. Most tests then add a video overlay through videoOverlay and give it a solid frame from solid, whose size the test author computes from the box by hand: 320×360 for a half-width box on 640×360, 64×36 for a 0.2 box on 320×180, 32×36 for half of 64×36. It is easy to get one of these wrong, and the repetition buries the few lines that make each case different.

I want a small fixture that holds the pool, the compositor and the model at one canvas size, with capacity as an optional argument. exhaustedPoolReturnsBase needs capacity 0. Member order matters: the pool must be declared before the compositor, which takes its address, so construction runs in the right order. A helper on the fixture adds a video overlay with id, box, colour, z and opacity, and gives it a frame that fills its box. It derives that size from the box times the model's canvas, rounded and clamped to at least 1. For every existing case this gives the same sizes the tests wrote by hand. The helper returns false when setMediaOverlay rejects the overlay, so the callers keep their QVERIFY. translucentOverlayOnAnyBase passes opacity 0.5 through it instead of editing the struct itself. Tests that go on to use the model a lot, such as text, doodle, image and scrolling, keep a local reference to it, so their bodies barely change.

One thing needs care. scrolling never set a canvas size before, and now the fixture sets it to 1920×1080. That matches the base frame it composes, so it probably changes nothing, but I should confirm the scroll geometry does not depend on the model's canvas in some way the old test relied on.

The GL test runs a helper under Xvfb, and that helper now prints a third line, gl-used-for-two. After the busy scene, the helper clears the text overlays and doodle strokes and removes media overlay 1, which leaves two visible overlays. It then composes again and reports whether the GPU was used. I add a check that the output contains "gl-used-for-two=0". This fixes in place that the CPU path runs when only two overlays are visible, even with OpenGL ready and requested. The existing checks stay: the ready message, "gl-used=1", and that the GL and CPU pictures are the same size. glRequestWithoutGlComposesOnCpu uses three small overlays and only asks for a valid red frame, so it is unaffected.

The reference picture size is also defined twice. The compositor has its own kReferenceWidth and kReferenceHeight, and the doodle canvas has kPenWidthReference of 360. These move to a shared canvas-geometry header. In the compositor, H / kReferenceHeight becomes the shared Y scale and W / kReferenceWidth the shared X scale. The doodle canvas divides pen width by the shared reference height, and the comment about reference pixels moves next to that use. Anything else that still refers to kPenWidthReference needs a look, since that constant goes away.

No test here asserts new pixel values, so the refactored tests must pass with exactly the expectations they had before. That is the point: the fixture must not change any frame size, z order, opacity or pool capacity.